The markup attribute tests only check a few cases, mostly warnings such as the arranger settings needing a BasicArranger. Nothing confirms that every attribute name, and every keyword it accepts, ends up as the value it should on the section or its arranger. Sections are being reworked to keep computed limits cached, with every change routed through setters. A mistake in how an attribute is applied could slip through silently. I want one test per attribute name and keyword value that confirms the value read back and that no warning is raised.

The attribute tests use the Attributes fixture. It provides a section, an apply(key, value) helper that runs one markup attribute through the parser, and a capture of reported lines. Current tests cover things like the warnings raised when arranger settings meet a section without a BasicArranger. I can find no test that walks through the whole vocabulary: margin, padding, the pixel and relative size families, justification, visibility, arrange, childSpacerSize and childSpacerPlacement. The section is also changing. getLimits becomes const, and setLimits, setMargin, setPadding and the arranger's setters now notify so cached limits stay valid. A mapping that writes to the wrong field, or skips a setter, would not be caught.

A table-driven, value-parameterised suite fits this well. Each row holds a key, a markup value, a reader function and the expected result. Because the readers return std::vector<double>, one comparison covers four border sides, four pixel limits, four relative limits, a single flag, or a spacer size plus its placement. The alternative is one TEST_F per attribute in the style of the existing tests, but that would repeat the same apply-then-read steps around fifty times and make a missing keyword harder to spot. A PrintTo overload prints the row as key=value. The name generator combines the key with the row index, because raw values like "[1 2 3 4]" are not valid test names.

The main trap is a default that already equals the expected value, since the row would then pass without showing anything. Before applying, I set justification to 0 and orientation to 2, neither of which any row expects. Visibility is set to hidden when the row asks for "visible" and to visible otherwise. For limits, the expected vectors spell out the untouched side in full. Pixel limits that are not set read as 0 and noMaximum, which I alias as open. Relative limits that are not set read as -1, which I call none. That is probably the "unset" marker, given the separate test saying a negative relative limit counts as set but is never applied. I should confirm it against SizeLimits.

The rows also pin down several exact semantics. size gives equal minimum and maximum. minSize leaves the maximum open. maxSize leaves the minimum at 0. A single-dimension attribute such as height touches only that axis. The two-value border form "[5 6]" must read back as top 6, left 5, bottom 6, right 5, which fixes which number belongs to which pair of sides. The justification keywords map to the juce::Justification flag values: left 1, right 2, horizontallyCentred 4, top 8, bottom 16, verticallyCentred 32, plus their combinations. Visibility maps to 0, 1 and 2, and the spacer placements to 1, 2, 4, 6 and 7. The childSpacerSize row also checks that placement stays 1, so setting the size must not disturb it.

The readers reach the arranger through a dynamic_cast that is dereferenced without a null check. This relies on the fixture's section having a BasicArranger by default. The existing warning test suggests it does, but I should check before relying on it. The file probably needs the BasicArranger and layout values headers, and noMaximum must be visible where the table is defined.

The test must pin down two things for every row: the read-back value equals the expected vector, and the capture holds no lines, so valid input never produces a warning.